Several test files each carry their own private copy of the same facts about Brundle: where its "Reset Audio Settings" and "Close" buttons sit, how its warning and success boxes are titled, and a small helper that reads a file's bytes. The unusable-lock e2e case also spells out the whole reset-refused-while-meter-runs sequence inline. If Brundle's layout or titles move, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should share one definition of these facts and one definition of that sequence, with unchanged behaviour.

The Brundle-while-meter-runs test defines its own constants. These are `resetX`/`resetY` at 215/188, `closeX`/`closeY` at 213/236, `refusalTitle` as "^Warning$" and `doneTitle` as "^brundle$". It also has a local `fileText` that reads a file in binary through istreambuf iterators. The unusable-lock test repeats the same coordinates and titles under slightly different names. It adds `brundleLeft`/`brundleTop` (460/751) for moving Brundle clear of the meter's stay-on-top windows, and has a third `fileText`. Its `ExpectBrundleToResetNothing` then walks through the whole sequence. That means waiting for the window, moving it, clicking reset, expecting the warning and no success box, checking the store byte for byte, answering the warning, closing Brundle and expecting a normal exit. The BrundleWindow unit fixture and the CR/LF settings test each have yet another `fileText`, the last one built on a stringstream rather than iterators. The need is plain duplication. Nothing is broken today, but the copies already differ in naming, and in one case in how they are implemented.

My plan has three parts. The Brundle titles and button positions go into the shared e2e header next to the other window titles, as inline constexpr values with a prefix. The refusal sequence becomes a protected method on `MeterDesktop` that takes the already started Brundle process, and `brundleLeft`/`brundleTop` move into the fixture's source file, since only that method uses them. `fileText` moves to one small support header included by all four tests. A simple alternative would be to leave each test self-contained and copy more carefully. That is exactly what has already drifted, so I won't do it. I also keep the process start out of the shared method. The lock test starts Brundle through `StartProgram` with its own program path, while the other test uses `StartBrundle`, so only the part after the start is truly common.

In the Brundle-while-meter-runs test I only swap in the shared names and drop the local copies. I don't call the new method there. That test expects a refusal and then, after the meter closes, a success on the same window, so it can't close Brundle in the middle. It also doesn't move the window first. Its `dismiss` helper stays, since it is used for both boxes.

The edge cases are these. The shared method must wait with the fixture's `startUpTime`, as the inline code did, so the lock cases keep their timeout. The failure message on a missing refusal should still carry Brundle's log. The two `fileText` versions both read raw binary bytes and should give the same result, so merging them ought to be harmless, but I'll check that the CR/LF test really needs raw bytes with no newline translation. It compares line endings, so binary mode is essential. Any stray `<fstream>` includes left behind are harmless.

No new test is needed, since this is a refactor. The point is that the existing tests still pass. Both lock-case variants must still see the refusal and an unchanged store and get a normal exit. The Brundle-while-meter-runs test must still see the refusal, then the success after the meter exits, and settings actually cleared. The unit and CR/LF tests must still compare file contents exactly.